The AVX-512 build of the frame drawing is about to start using AVX-512DQ instructions, so that build has to be compiled for them. It must also be chosen only on processors that actually support them. Otherwise a CPU with AVX-512F/BW but no DQ would hit illegal instructions.

Right now the avx512 namespace is compiled under a GCC target pragma for avx2, avx512f and avx512bw. avx512Build() hands back the build holding avx512::drawTile and avx512::drawSkyRows only when __builtin_cpu_supports reports all three. The fog blending is moving from the per-row RowBlend to PixelBlend, still one per row. That works on whole pixels in 16-bit and 32-bit words, and the AVX-512 side probably needs DQ intrinsics for it, such as 32-bit multiplies or mask moves of doubleword or quadword lanes. Without avx512dq in the pragma those intrinsics would not compile.

Adding the feature to the pragma by itself is not enough. The runtime check has to require avx512dq as well, or the build could be selected on a processor lacking it. Such a processor should fall back to the AVX2 or baseline build, which is assumed to be handled when avx512Build() returns nullptr. For tests, I'd have every instruction set, including AVX-512, render the unusual scenes and match the reference.